At -O3, g++ 12 gives a -Wrestrict warning inside `opis`, where the row-limit and field-number suffixes are built by prepending a string literal to a `std::to_string` result. The warning is false, but it breaks warning-clean optimized builds. The text these suffixes produce must stay exactly the same.

In `opis`, the `Dopisek::LimitWierszy` case appends `" " + std::to_string(kMaksWierszyTabeli) + " wierszy"`. The `Dopisek::NumerPola` case appends `" " + std::to_string(pole)` and returns straight away. Both build a temporary from a literal plus a `std::string`. At -O3, g++ 12 inlines that operator+ and reports a -Wrestrict overlap that cannot happen. The code is correct. I want a warning-free build without hiding the diagnostic in general.

I will write each piece to `s` in turn: a space character, then the number, then the trailing word where there is one. The output is byte-for-byte the same, and no literal+string temporary is created. I prefer this to a pragma or a global `-Wno-restrict`, which would silence real cases too. I will add a comment so nobody "simplifies" the code back.

The trailing `" (pole " + std::to_string(pole) + ")"` line uses the same pattern. It probably does not trigger the warning, but a -O3 g++ 12 build will confirm that. A test should pin the exact text of both suffixes.